Test fixture names across the test suite are inconsistent. Some end in a redundant "Test" suffix, such as PendingIdentityFileTest, CountImageLinesTest, FakeToolTest and EndToEndTest. Fixtures should instead be named for the subject they set up. Then a full test name like "PendingIdentityInFolder.SavedIdentityIsLoadedAndARemovedOneIsGone" reads as a plain sentence in test output and filters.

The fixture in this file is called PendingIdentityFileTest. It sets up a folder in SetUp, keeps its path in m_dir, and the tests build a PendingIdentityFile inside that folder. Calling the fixture after the class under test with a "Test" suffix repeats the obvious, because gtest already marks it as a test, and says nothing about the context the fixture provides. I'm renaming it PendingIdentityInFolder, since what it gives each test is a pending identity file living in a temporary folder. The test names after the dot then finish the sentence.

The rename has to cover the class declaration and every TEST_F that uses it. In this file that is SavedIdentityIsLoadedAndARemovedOneIsGone and DamagedFileIsSetAsideAndAFolderInItsPlaceIsUnreadable. The test bodies and the fixture's members stay as they are. The other fixtures get the same treatment, becoming ImageLines, FakeToolWrapper and EndToEnd, and EndToEnd's members also take the m_ prefix. I still need to check that no CI filter, script or documentation refers to the old fixture names. Behaviour is unchanged, so the existing tests, run under the new names, are the check.